After fitting a rainfall intensity formula, the user sees its parameters and copies them into a storm, each written to four decimals. The residual and the accuracy table are still computed from the unrounded fitted values, though. What gets checked and signed off is therefore not quite the formula that is published and used. The fit should judge the formula exactly as written. If A1 comes out so small that it rounds to zero, the user should get a clear error.

Right now FitTable stores the raw result of FitTotalFormula as outcome.total and hands it to AssessAccuracy. Its rss and the accuracy sigmas describe full-precision parameters. But ParameterText prints each parameter with QString::number to four decimals, and that text is what the dialog shows and what goes into the new-storm dialog. So the verdict can belong to a slightly different formula from the one that is used.

I'll round a1, c, b and n through ParameterText and parse them back with toDouble. Going through ParameterText means the stored values match the displayed text exactly, with no separate rounding rule that could drift from it. I'll make the four decimals a named constant that ParameterText also uses. Then I recompute rss with ResidualSumOfSquares on the rounded formula and pass that formula to AssessAccuracy. Rounding only at display time wouldn't help, because the accuracy check has to see the same numbers the user does. A1 needs care: a badly scaled table, for example in the wrong units, can give an A1 that writes as zero, which is useless. In that case I'll throw a PluvionError that gives the fitted value and the number of decimals and points the user at the data's units. The check `!(a1 > 0)` also catches a NaN.

The tests should use odd parameters so that rounding really changes every one. They should check that each stored parameter equals the parsed ParameterText of the fitted one and differs from it, and that rss and the sigmas match a fresh computation on the written formula. The dialog test that compares c to 1e-6 will need its tolerance loosened to the four-decimal level.